Several SQL Server error numbers the engine raises, or should raise, are missing from the central message catalog. Some call sites therefore build their text by hand. Examples are the invalid LIKE escape character (506) and sqrt of a negative number (3623). Others have no catalog entry at all: nesting limit, duplicate index name, dropping constraints, ALTER TABLE column checks, procedure parameter errors, and cursor open state. I want every one of these errors to come from one place, with SQL Server's number, severity and wording, so clients see consistent messages. The LIKE escape check should also accept a single non-ASCII character.

The catalog is a constexpr array, kMessages. Each entry holds a message number, a severity and a printf-style format with %s or %d placeholders. Call sites that find an entry can just call raise(number, args). Where no entry exists, code throws SqlError with a literal string, as likeFn does for 506 and sqrtEval does for 3623. That splits the wording across files and makes it easy for number, severity and text to drift apart.

I'll add the missing entries in numeric order to match the rest of the array. The order may also matter if lookup depends on it; that still needs a look. For 506 I'm making the predicate name a parameter as well as the escape character, so the format reads "...\"%s\" was specified in a %s predicate." and the LIKE site passes {e, "LIKE"}. 3623 needs no arguments, so sqrtEval can call raise(3623) directly. 3621, "The statement has been terminated.", takes severity 0, as SQL Server uses for that informational follow-up. The 217 text spells out the limit of 32 in its wording. Whatever enforces nesting depth should use that same limit, which I need to confirm.

The remaining entries are 1913, 3727, 3728, 4901, 4924, 5074, 8145, 8146, 8162, 16905 and 16917. They probably back DDL, procedure-call and cursor checks that either throw ad hoc today or don't exist yet. Those call sites still need a look so they use raise with the right argument counts. 5074 takes three strings (object kind, object name, column). 4901 and 4924 take column and table, in that order. Passing arguments in the wrong order would produce plausible but wrong text, so that is worth checking carefully.

While editing the LIKE path I'm fixing the escape validation. It currently checks e.size() != 1 on the raw byte string. A single multi-byte UTF-8 character such as an accented letter is therefore rejected with 506. Decoding the escape with detail::decodeUtf8 and checking the code-point count fixes that, and the char32_t escape holds a code point instead of a byte. Empty strings and strings of two or more characters still fail with 506.

In the same pass I'm touching the half-away-from-zero rounding in Decimal::rescale and roundEval. Both compare rest * 2 >= factor, and doubling an Int128 remainder near the top of the range can overflow. Comparing rest >= factor - rest is the same test without the multiplication, because the remainder is nonnegative and below the factor. The negative-value adjustment stays as it is. roundEval still checks the final multiply with __builtin_mul_overflow and raises 8115.

Tests should pin the exact rendered text for the new numbers. They should cover 506 for an empty escape and for a two-character escape, plus a LIKE match that uses a single non-ASCII escape character successfully. They also need sqrt of a negative producing 3623 with severity 16, and rounding at exactly half, for positive and negative values and at large scales, to confirm the boundary still rounds away from zero. Once the remaining call sites are wired, each should have a test for its number and its arguments.